The Unicode lower-casing routine lives in this header, next to the session-matching helpers. It is declared here and documented as part of the softphone session code. That code is only one of its users, and the routine is really a general text utility. It should be available to other parts of the project as a shared core facility, and it should behave exactly as documented today.

This header declares `unicode_lower` alongside `image_file_name` and `match_softphone_session`. Its comment describes what it does in detail. It lower-cases code point by code point using the full mappings, so U+0130 becomes "i" followed by U+0307. It covers a fixed set of blocks and leaves Latin Extended-B alone. Capital sigma always becomes U+03C3 and never the final form. Invalid UTF-8 bytes are copied through unchanged. Other code that needs case folding probably should not depend on a session-matching header. I'm moving the routine into the `core` namespace and dropping its declaration and documentation from here. The long comment should travel with the declaration to its new home, not be duplicated.

The `match_softphone_session` comment now has to name `core::unicode_lower`, so the comparison rule it promises stays the same. Its implementation and every other caller will probably need to switch to the qualified name and include the new header. That still needs a look across the project. Tests for the lowering rules should move with the function and keep pinning down the U+0130 expansion, sigma, the untouched Latin Extended-B range and invalid bytes. The matching tests should still confirm that names match regardless of case and that an empty file name never matches.